Some statements in the layer code are wrapped in ways that do not match the project's formatter, and so do a few aligned trailing comments. Every run of the formatter rewrites them, which puts noise into unrelated reviews. The goal is source that already matches the formatter's output, with behaviour unchanged.

In LASapply::open_source, two statements are wrapped differently from what the formatter produces at the project's line width. The call to point.init_for_point_type splits its arguments two and two, but more of them fit on the first line. The npoints ternary hangs its second branch under a static_cast that is broken across lines. Because of this, anyone who formats the file gets an unrelated hunk. I re-wrap both statements the way the formatter would: the arguments fill the first line, and the ternary breaks before its ? and : operators. The tokens stay the same, so the result still falls back to extended_number_of_point_records when number_of_point_records is zero, and the function still returns false when init fails.

The other layer sources have the same problems, such as over-padded trailing comments and long fprintf calls, so I format them in the same pass. Other changes are going into those files alongside this one. In the PL_COPIED macro the formatter moves the stringizing #member to column zero. I need to check that it still expands correctly. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the files unchanged would confirm the work.